The GUI program keeps no visible record of what it is doing with ports, the bus and commands. When something goes wrong, users have nothing to report. They should be able to ask for that log on standard error with --verbose, the same flag the command-line tool takes.

Today LaunchOptions carries simulate, the port overrides, tracePath, simFaults and offeredFile. CommandLine declares options for --simulate, --port, --trace, --sim-fault, --help and --version, and nothing asks for logging. The command-line tool is gaining a verbose switch of its own, and the GUI should match it. The option's help text says that Help > Save Diagnostics keeps the recent log whatever the flag says. So the flag only chooses whether the log is echoed to standard error. It is not what turns logging on. That is why a plain boolean is enough, rather than a log level or a file path.

I am adding a bool to LaunchOptions that defaults to false, and a QCommandLineOption member placed between m_simFault and m_help. I also update the class comment to list --verbose. The constructor has to build the option, the parser has to register it, and parse() has to copy isSet into the options. Because options parse independently, the position of --verbose relative to FILE.csv should not matter. Tests should check that verbose is false when the flag is absent and true when it is present, and that it sits alongside --simulate and a file without trouble. Probably the code that wires up the logger still needs a look, so that it actually reads this field.